The help and usage text for the velmoro-log tool is assembled in the log tool runner, one piece at a time. The help screen and the usage-error message stitch together log and check fragments separately. That makes the text hard to keep consistent as options move between files. I want the log tool's help and usage to come from its own well-defined pieces. The output should stay the same for users.

Right now runLogTool handles a failed parseLogOptions by writing USAGE, CHECK_USAGE and USAGE_UNITS to messages, plus the "Try 'velmoro-log --help'" line, and returns EXIT_USAGE. For --help it appends five fragments to out: USAGE, CHECK_USAGE, USAGE_UNITS, HELP and CHECK_HELP. The generic names USAGE and HELP probably become ambiguous now that check's option parsing is moving into its own check_options header and the path tool is gaining a path_help header. So I'm renaming the log-specific fragments to LOG_USAGE and LOG_USAGE_UNITS. I'm also moving the help assembly into a single logHelp() that runLogTool calls.

The usage-error path still writes its fragments one by one, including CHECK_USAGE. The help path should produce the same concatenation it does today, so logHelp() must keep that order. A test should compare the full --help output and the bad-option stderr against the current text, and check that the exit codes stay EXIT_OK and EXIT_USAGE. I'm also folding the "cannot open" message onto one line; its behavior does not change.